On the 薬剤 tab, some user actions are lost while a search or grid load is running. A new row in the trade-name or number list, a choice in a combo, or Enter can arrive during a run and then get dropped or ignored, so what the window shows no longer matches the controls. 条件消去 and データ更新 also stay usable mid-run, so they can clear the conditions or replace the database under a result that is still being built. Such requests should wait and then run once the run ends, reflecting the controls as they are then. After a run, the focus should return to where the user was, for example so arrow keys keep moving through the list.

Today a run is guarded by TRunScope, which counts depth in FRunDepth and switches off the tool bar's search (actSearchTekiyou) until the outermost run ends. RunExclusive refuses a command outright when a run is already under way. That is right for pickers and "send to" actions, which the user can simply retry. It is wrong for list row changes, combo activations and Enter. Those fire as a side effect of the user moving through a list, so refusing them silently leaves the product combo showing an earlier row. The current wiring calls lstTsushoClick, lstBangoClick, cbYakuzaiSelect and cbYotoTabYakuzaiChange directly, with no guard at all. 条件消去 and データ更新 are not held either.

I want a second entry point next to RunExclusive that queues requests instead of refusing them. When nothing is running and nothing is waiting, it runs the request at once inside a scope. Otherwise it stores the request under a kind name, replacing any earlier request of the same kind, so only the latest one waits. Kinds keep their order of arrival. Each command reads the controls only when it runs, so a queued lstTsusho request shows whatever row is current at that moment. The outermost scope's end posts the queue through the event loop rather than running it inline, because the caller that ended the run may still be unwinding. Each drained request opens its own scope, and that scope's end posts the next request. If the window is closing or hidden, the queue is dropped. A small helper, Latest, keys each request by the control's objectName, so the connect calls stay short. The pickers move to RunCommand.

TRunScope also has to disable actSearchStrClear and actCheckUpdate and restore them at the end, which needs two more on-at-end flags. Turning the search panels off takes keyboard focus away, so I also record the widget that had focus and the one Qt gave it to. When the panels come back on, focus returns unless the user has moved it since. A bitmask records which tabs' conditions were turned off.

For tests, after an arrow-key release loads a product, pgSearch should be enabled again and the focus should be back on lstTsusho. It also helps to check that a second request of the same kind, made during a run, replaces the first.